The typed-yards calculation works out the roll numbers from the roll list with its own rules. Another part of shipping has its own version, and the two disagree. For example, one version accepts zero or negative values as roll numbers. Every place that reads roll numbers from a roll list should use one shared rule, so that which rolls count as loaded does not depend on which code is asking.

In this file, typedYards builds a QSet<qint64> of loaded rolls through a private rollNumbers in an anonymous namespace. That helper inserts every entry IsNumber accepts, truncated to qint64, so 0 and negatives get in. Another file has a QList-returning rollNumbers that dedupes and sorts, but it also has no lower bound. Having two copies is why they drift. I'm adding one rollNumbers to the shared shipping header and source: it skips anything not above 0, keeps each number once, and returns them ascending. Then I'm deleting both local copies.

Here, `loaded` becomes a QList<qint64>. The QSet include goes away. I still need to check how typedYards queries `loaded` further down. Lookups like contains() work on QList, but they are linear instead of hashed, which is fine for short roll lists. A test should pin down a few cases. A roll list with "0", a negative entry, non-numeric text and duplicates should give the same typed yards as one that holds only the positive distinct rolls. The shared function should also return its result sorted.